The x-y plot layout (margins of 1200 on the left and right and 700 on the top and bottom, plus the plot area they leave inside the picture) is written out in two places: the axis-drawing routine and the Frame constructor. If someone tunes one copy and not the other, axes and plotted data stop lining up. Every x-y plot should take its layout from one definition.

Right now DrawAxes fills the PlotFrame in place. It sets LeftMargin and RightMargin to 1200 and TopMargin and BottomMargin to 700, copies PicWidth and PicHeight from the picture, and subtracts the margins to get PlotWidth and PlotHeight. The Frame constructor in the other drawing file repeats those same six assignments before it computes XScale and YScale. Nothing keeps the two copies in step. The fix is to pull the block into one free function that takes the Canvas, declare it in the header next to DrawAxes, and call it from both places. It has to sit outside the anonymous namespace so the other file can link against it.

Order is the part to watch. DrawAxes sets AxisKind first, and that does not depend on the margins. It must then call the new function before the isfinite overflow check and before YScale is computed from PlotHeight. Frame needs the function to run before it reads PlotWidth, PlotHeight and LeftMargin. The old Frame code kept a local reference to the picture only to read its width and height, so that local goes. Canvas is passed by const reference but frame and pic are still written through it, which is the pattern DrawAxes already uses. A test should draw through both paths on pictures of a few sizes and check that they produce identical margins, PlotWidth and PlotHeight, and that PlotWidth equals Width minus 2400.